Tidy up the document-comparison checks. compare_node_table_exports takes a list of table profiles that it never uses, and silences the compiler with a (void) cast instead. Several #include lines in the file also appear to be unused. The comment on line_metres_after is wrong: it says the function gives a diameter in millimetres, but it reads the metres that follow a prefix. The goal is an honest signature, accurate comments and no dead includes, so that readers are not misled about what each check depends on.

Right now compare_node_table_exports takes both `tables` and `templates`, but it only uses `templates`. Near the end, before it restores `column_order` and reassigns the columns, it casts `tables` to void. That cast exists only to quiet the compiler, and it makes the export comparison look as if it depends on the profile tables when it doesn't. I'll drop the parameter and the cast. Then I'll update the header declaration and the one call site in compare_bill_and_statistics, which passes both `tables` and `templates`. Other callers in the project need a look too, so a grep is needed. The parameter could be left in place for symmetry with compare_template_values, but that function really does use `tables`, so the symmetry would be false.

The comment on line_metres_after talks about a "d/d" diameter in millimetres. The function actually parses a number of metres from the text after the prefix, such as the diameter in "Studzienka śred. 1.2 m, wys. 2.00 m". I'll rewrite the comment to say that. It should also say the result is -1 when no number is there, though I'll check the body before claiming that.

I'll remove the includes for memory, sstream, model/shown_values.h and model/terrain.h, which I believe nothing here still needs. That is a guess until the file builds without them. Something may be relying on them being pulled in transitively, so a clean compile is the real test. None of this changes behaviour, so the existing comparison tests should pass as they are. The compile is the main check, plus a run of compare_bill_and_statistics to confirm the node-table export comparison still restores column order and the profile tab.